In the temperature dialog, the scale labels on the left of the chart (0 to 100) can cross the "Graphs" group's title or border. This happens whenever the application font or the style makes the group's title and frame bigger than the fixed layout assumed. The chart, the group, the Cancel button and the dialog size are all hard-coded to one font, so the "100" label collides with the title at larger sizes, in English and Chinese alike. Every label should sit inside the group, below its title and within its border, at any dialog font size. The dialog should grow to fit.

The dialog fixes its size at 800 by 400 and places the "Graphs" group at (10,110) with a size of 780 by 240. It lays the chart widget over it at (12,116), 776 by 232. That widget paints the chart in dialog coordinates by translating by -pos(). DrawTemperatureChart draws a frame from (60,130) to (759,329) and eleven labels in Arial 12, each centred in a box. The box for label k starts at y = 320 - 20k, so "100" sits at y 120. That is ten pixels under the group's top edge, where the title is drawn. With a larger dialog font the title grows downward, the group's contents margin grows, and the top label overlaps the title. Nothing in the layout measures either the title or the label font.

I keep the chart's own coordinates unchanged. The existing pixel test, ChartPixels, relies on them, and that test may still need a look. Instead of editing those coordinates, I give the chart an origin in the dialog. I factor the label box into a LabelBox helper and the frame into a constant. I add ChartLabelFont, and a ChartExtent function that unions the frame with the bounding rect of every label under given QFontMetrics. The frame gets one extra pixel right and below, because the pen covers it. This measures what the labels really cover, whatever font Arial resolves to on the machine.

In the constructor I move the group to (10,110) first and read its contentsMargins. I pad the extent by the style's PM_LayoutVerticalSpacing. I then compute chartOrigin_ so the padded extent's top-left lands at the group's inside corner, clamped at zero so the chart never moves up or left. I resize the group so its contents hold the placed extent, keeping at least the old width of 780. The chart widget takes the group's contents rect, and its paint translation becomes origin minus pos. The Cancel button then goes under the group, right-aligned to it, and setFixedSize follows from the button's geometry. The old fixed-size call at the top goes away.

I considered simply shifting every label down by the title height. That would still break once the labels' font measures differently from what I guess. Shrinking the label font to fit was another option, but it changes the chart's look and its fixed frame. Moving the whole chart as one piece keeps the drawing intact and only changes where it lies.

For a test to check the real placement, DrawTemperatureChart needs an optional labelRects out-parameter that collects each drawn rect, "0" first. The dialog also needs a ChartOrigin() accessor. The header needs QPoint, QRect and vector includes, plus forward declarations for QFont and QFontMetrics.

The test should loop over English and Chinese and several application font sizes, 6, 9, 14 and 24 points. For each, it builds the dialog, finds the group by its title, and draws the chart translated by ChartOrigin(). It then checks that all eleven label rects lie inside the group's contents rect in dialog coordinates, and that the group lies inside the dialog. The application font must be restored afterwards with a scope guard, so other tests are not affected. Small fonts matter too: the clamp to zero and the 780 minimum keep the chart from moving up or left and the group from getting narrower than the old one.